The command-line tool's error messages are assembled by hand in many places. Each site repeats the "tessaline-cli: <command>: " prefix and phrasings such as "cannot write" and "this build draws no images". The wording and format should come from one shared place, so messages stay consistent and can be changed or checked once.

In this file, cannotWrite streams "tessaline-cli: ", the command, ": cannot write ", the path, ": ", the reason and a newline. QtImagePainter::start builds its own "tessaline-cli: <command>: " prefix string to put in front of every GUI session line. The same literals are repeated in the simulate, detect, render and main sources. The cause is simply that no shared message module exists, so each copy can drift. I will include a messages header. cannotWrite will then print through cli_text::commandLine with cli_text::cannotWrite. The session prefix will come from cli_text::commandPrefix, which keeps the per-line newline and flush in the lambda.

The helpers have to reproduce the current text exactly. That means commandLine adds the trailing newline and commandPrefix ends with ": ", or the output changes. A test should pin the exact strings: the full cannot-write line for a given command, path and reason, and the prefix for a sample command.